A host such as JUCE's passes a block's parameter value on to the edit controller late, after values set since. The plug-in pairs a point played alone in a block with the same figure set later on the controller, or written back from the copy, and reads the two as one action. Our model of which action orderings read as one action does not know this pairing. It therefore cannot describe these late copies, and the tests built on it miss the case. The model should cover it.

Today `Waiting` tracks three id sets, `both`, `controller` and `process`, plus the `alone` and `writtenBack` flags. `Allows` lets a `SetState` through only when `both` is empty. It lets a `WriteBack` through only when `process` is empty. It holds a value, program or bypass back when the other route still owes a copy of that id. Nothing remembers a figure a block already played alone. So a controller set of that same figure, or a write-back, counts as a fresh action in the model. The plug-in, though, now pairs them with the block's point: `Pair` keeps a block half and a controller half, and blocks take `FigureFromBlock`.

I want to record, per id, the float value of each point taken on `Route::Process`. When a `Block` is taken, those values move into a played-alone map. While an id sits in that map with the same float figure, a non-process set of it does not pass `Allows`. A `WriteBack` also waits until the map is empty. A later point alone on that id replaces the figure once its block plays. A `SetState` clears the map, but only once a `TakeState` has been taken at some point. I keep that as a sticky flag, so a state set before any state was taken leaves the map alone.

I compare the value as a float, since the store pairs on float bits, and a double compare would fail to match. A point alone that no block has played yet does not hold anything back. A test should pin down that the same figure on the controller after a block holds it back, while a different figure goes through. It should also pin down that a write-back waits, and that a set state after a take state releases the hold.